The contract between the GUI and the swfextract tool is spelled out separately on each side. The run-folder variable name, the "swfextract: " message prefix and the picture-call arguments are each written out by hand in several places. If one side changes and the other doesn't, the caller silently misreads the tool's output. Both sides should share a single definition so they cannot drift apart.

In RunOutcome, firstToolLine takes the first line of the tool's standard error and strips a leading "swfextract: " or "<sourcePath>: " so the user sees just the reason. That "swfextract: " literal is the caller's own copy of what the tool prints. On the tool side, Progress, report and runArchive each build the same prefix with their own fprintf. The run-folder variable name is also spelled separately in PrivateRunFolder and in RunFolder's kRunFolderVariable. I am moving all of these into a C-compatible ToolCall.h that both the Qt caller and the C/C++ tool include.

Here I include ToolCall.h and build the prefix with QStringLiteral(SWFEXTRACT_MESSAGE_PREFIX). That only works if the macro expands to a plain string literal, so I need to keep it that way in the header. The stripping order stays the same, with the tool prefix first and then the source path. The tool side now writes through swfextract_message, which takes an optional subject. A test should check that a line produced by swfextract_message with a file and a reason comes back from firstToolLine as only the reason.